The fmhost bench command only reports throughput, latency and the first error code. It never checks what each call returned, so a plugin that gives wrong or mixed-up results under several threads still passes. Bench should be able to check every result against the value expected for that thread and call, and fail, reporting the first miss.

Right now Simulator::bench parses the expression and call count, then calls run_bench with the expression, the count and options_.threads. It says the calls-per-second and percentile line, and returns Failed only when first_error is nonzero. Result text is thrown away, so a thread-safety bug that returns another thread's value is never caught. I'll add an option for the expected text, held in Options as bench_expect, with {thread} and {call} filled in the same way as in the expression. An empty value means results are not checked, and the option itself rejects an empty argument. I pass it to run_bench, which counts mismatches and keeps a description of the first one. bench then says "mismatches=N first: ..." and returns Failed when the count is nonzero. The usage text gets the new option too.

The test needs a passing run with 3 threads × 20 calls that prints no mismatch line. It also needs a failing run whose expectation is off by one on thread 1 only. That run must exit 1 with exactly two output lines, and the second must match thread 1, a call from 0 to 4, and the got and expected values. The call index is unspecified because threads race, so I use a regex.